Every fuzz harness carries its own identical routine that writes the fuzzer's bytes to a scratch file. The copies can drift apart. I want one shared way to write fuzz input that all harnesses use. Each harness should keep its current file name and its current response when the write fails.

Today this harness has a private WriteInput in its anonymous namespace. It opens kInputName ("input.wav") in binary write mode, fwrites the buffer, and reports success only if the full size was written and fclose returned 0. The AVI harness has a byte-for-byte copy that differs only in the file name it captures. The fix is to move that logic into a shared helper, WriteFuzzInput, which takes the file name as a parameter rather than reading a file-scope constant. Each harness then passes its own kInputName. I keep the callers' failure handling as it is: this harness still aborts, and the AVI one still returns 0.

I need one include of "fuzz_input.h" in this file, not a second copy next to the other engine headers. The helper has to keep the same success condition: a complete write and a clean close. An empty input must still yield an empty file rather than a failure. The build probably needs the new source linked into each fuzz target, and that still needs a check. A quick test should write a small buffer and a zero-length buffer through the helper and read both back, and running the existing corpus should give the same outcome as before.